When the computer's disk is full or refuses a write, validating a sale at the till fails with a raw SQLite error that the cashier can't understand or act on. Cash sales and credit sales are both affected. What we want is a clear French message saying the sale was not recorded and why: either the disk is full, so free up space, or the disk refused the write, so retry and have the disk checked if it keeps happening. Nothing of the refused sale may remain in the database. The till must keep working with the same connection once space is back.

Today sellCash and sellCredit pass straight through to _createSale. If SQLite hits a full or failing disk partway through, the SQLite::Exception reaches the UI untouched, and the cashier sees a technical message. Rollback is probably not the gap. The existing DatabaseErrorMidWayRollsEverythingBack test suggests the unit of work already undoes a failed sale and leaves the connection usable. What's missing is turning the two disk failures into sentences a cashier can act on.

I'll wrap both public entry points in a small template helper in the anonymous namespace. It runs the sale, catches SQLite::Exception, and masks getErrorCode() with 0xff. The mask matters: the disk I/O codes arrive as extended codes, so the primary-code comparison would miss them without it. SQLITE_FULL becomes an AppException with the "disque plein" text, and SQLITE_IOERR becomes the "a refusé l'écriture" text. Anything else is rethrown unchanged, so constraint errors and similar keep their current path. I'm doing this at the public methods rather than deep inside _createSale. At that level the message is about a sale, and the unit of work has already rolled back by the time the exception gets there. Catching inside could run before that cleanup. Every AppException is presumably already shown to the user, so the UI side probably needs no change, though that's worth checking.

The test should use a VFS whose write budget the test controls, on the shop's own connection. It should cover two cases: no room at all, and room for only part of the sale's pages. The second exercises a failure mid-write. For each case, both sellCash and sellCredit must throw the exact French text. A dump of the database must match the one taken before, and no sale notice may be emitted. After the budget is restored, a normal sale must go through, with stock dropping and exactly one row in ventes.